When a job passed to the parallel helpers throws, for example because memory runs out while the HTML site is written, the program ends through std::terminate instead of reporting the failure. The exception should instead reach the code that started the parallel run, and it should arrive only after every worker thread has stopped. Work that has not started yet should be skipped. The caller can then handle the failure, or note it and carry on writing the rest of the site.

Right now `parallel_for_workers` says `work` must not throw. Each worker runs a loop that takes indices from an atomic `next`, and extra threads are kept as `std::jthread`. If a call throws on a spawned thread, nothing catches it on that thread's stack, so the program terminates. If it throws on the calling thread, the exception unwinds through the vector of jthreads while the other threads are still working. In the first case the caller cannot recover; in the second, the exception reaches it only once the other threads have done all the remaining work. Memory running out during the references or search script writing is the realistic case. I'll wrap each worker's loop in try/catch. On failure it sets `next = count` so the other threads stop picking up new indices, and it stores the first `std::exception_ptr` under a mutex. Calls already in progress still finish. I scope the thread vector in its own block so the jthreads join before I check `failure` and rethrow it. That keeps the promise that every thread has stopped.

Catching inside `work` at each call site would only push the burden onto every caller, so the helper is the right place. Callers that want to keep going still catch for themselves, and the bundle writer will catch `std::bad_alloc` and record ENOMEM for that bundle. Later failures are dropped, and only the first is kept. A test should throw `std::bad_alloc` at one index on two jobs, expect the throw at the caller, and check that fewer than all calls completed.